The search settings keep the difficulty as a bare integer named search_depth, even though it only ever takes the three menu levels: very easy, easy and hard. Tests and tools set and compare raw numbers. The difficulty should be carried as a named level, so a check reads "hard" instead of "2".

SearchState holds the difficulty as an std::int16_t search_depth. Options assigns it from the stored or chosen level 0, 1 or 2, and the benchmark, fuzzer, turn command and test fixtures write raw depths into it. In this test file, FallsBackToTwoPlies checks that search_depth equals 2, and UserWinsWhenNothingKeepsTheKing compares it with a loop variable. The name describes a ply count, but the value is really a menu choice, so the test checks read as magic numbers.

I am replacing the field with a Level enum whose values are very_easy, easy and hard, mapped to 0, 1 and 2 so that a static_cast from the stored settings value still works. In this file the fallback test asserts Level::hard, and the loop test casts its depth to Level. Every other writer of the field needs the same cast, and the GUI and startup tests compare against the named levels instead. The tests should pin down that the level after a fallback is back at the configured value, compared as the named enum.